The reference records in the JSON and CSV reports give each file's path as a game-root name. They do not give the name the file functions use to open that file. The records should carry the native name, so that a reader or tool can use it to go straight to the file that holds the reference.

Today json_name and csv_texture take each hit's file index into references.paths and pass the string through record_string. That list comes from paths_.from_game_root(result.path), a normalised name under the game root. The report then shows a path that may not match what the file functions actually opened. The recorder also has result.open_path, so I can keep a second list, native_paths, filled in the same held branch from paths_.native_from_game_root. Both lists then grow together and share the same file index. I keep paths as it is rather than replacing it, because other code probably depends on the game-root form. I still need to check that.

In the two writers I swap to native_paths and record_native_string. That encoder probably needs to handle bytes that are not valid text. I should confirm that it exists or add it. A test should pin down a reference whose open path differs from its game-root name, check that the JSON "path" field and the CSV reference column carry the native form, and check that unreferenced rows stay unchanged.